When a second start hands names over to the running instance, names that hold a folder, named pipe, socket or device are quietly dropped. The user gets no word about them, while the same names given to the open command are reported. These should be reported too, saying what the name holds instead of a vague "cannot open" message.

A related problem: if the running instance still shows a startup message, such as the one about an unreadable "setting.ini", a hand-over opens its file on top of that message. The hand-over should be taken at once, but its files should wait until the user has answered.

Two tests here need adjusting. staleSocketIsTolerated builds its stale socket by hand with ::socket, sockaddr_un and ::bind. The hand-over parsing tests now need a socket file too, to check that a socket name is passed on. So I am moving this into testfiles::makeSocket next to isPipe and makePipe. The helper creates the parent folder, refuses a name too long for sun_path, opens the socket with SOCK_CLOEXEC and checks that bind succeeds. This test then calls it and checks that channelPath() exists. Its sys/socket.h and sys/un.h includes can go.

The larger change is in pipesAsSettingsFilesHoldNoStart. Today it expects the hand-over of alone.tdr to be opened and the window repainted while the message about the piped settings files is still up. That is exactly the stacking I want gone. I could make the instance hold off the hand-over until the message is answered. But then the sender would wait and could give up with "did not acknowledge", which is worse than the current behaviour. So the instance should acknowledge right away, note the names, and open them only once the user has answered the message.

The test should pin down several things. The hand-over process finishes within HandOverMilliseconds with exit code 1, which the test now expects. Its errors must not contain "did not acknowledge". The instance logs "hand-over: 1 names". Its opened files stay empty while the message is up. Both settings files are still pipes afterwards. I am not asserting the later opening here, because nobody answers the message in this run. Other tests should probably cover folders, pipes, sockets and /dev/null being passed on by the parser and then reported with their reason. Those names should also count towards UnopenableNamesPerMessage.